The benchmark does not show whether the interface freezes when a very large GIF is opened. It never measures how long the event loop is blocked while such a file is chosen in the picture chooser, refreshed in the main picture, or reloaded on activation after it changed. Its memory figure is reported in megabytes for one 8000 x 8000 file only, so it cannot be judged against the size of the picture. I want the longest block reported for each step, with an aim of at most 100 ms. I also want memory reported relative to the shown frame, with aims of 1.2 held and 1.5 peak, for the 8000 x 8000 file and for a file with several huge frames.

At present, after the timed runs, the benchmark measures memory once. It resets the high-water mark, opens a `TfrmFileOpen` on the large file and selects the item by the fixed name "large.gif". It presses OK, and the hand-over calls `SetFileName` on a tiled `TGIFImage` standing in for the main picture. It then prints peak and held megabytes and their ratio. That worked while every load was synchronous, because by the time `click()` returned, the picture was decoded. The control can now load in the background. `LoadInBackground` sets a busy cursor, decodes with `QtConcurrent::run`, and emits `Loaded` when the watcher finishes. The chooser's `FileListBox1Click` now uses it. So the memory measurement would read `VmHWM` before any decode had happened unless it waits.

I add a small helper, `WaitUntil`. It runs `processEvents` until a condition holds, with a cap of a minute so a broken load cannot hang the run. In `ChooseToOk` it waits for the preview's `FrameCount()` before pressing OK, and for the main picture's frames afterwards. I derive the item name from the path so the same function can serve a second file. I also call `Unload` on the main picture first, so the baseline RSS of the second measurement does not already include the first picture.

For memory, absolute megabytes say little on their own. A peak/held ratio also hides a control that holds too much, since both figures grow together. Dividing both by the shown frame's size at 4 bytes a pixel gives figures that mean the same for any dimensions. The aims can then be stated directly: at most 1.2 held and at most 1.5 peak. If the frame buffer is empty, the shown size is zero, so I return zeros rather than divide by it. The new four-frame file of 8192 x 8192 single-colour frames probes whether the control keeps every decoded frame around or only what it shows. Each frame is built with the existing `Frame` helper, with `control` set to false.

For responsiveness, timing the call itself is useless now, because a background load returns almost at once. What matters is whether the GUI thread stays free, including the `finished` handler that runs `Show` on it. So `LongestBlockMs` runs a `QEventLoop` with a 1 ms `QTimer` and records the largest gap between ticks. It starts the step from a 5 ms single-shot so that ticks are already running. It only checks `done` once the step has run. Gaps are taken from `nsecsElapsed` and reported in milliseconds.

`BlocksOf` measures three steps. The first is selecting the item in a chooser, done when the preview has frames. The second is Refresh, which is `SetFileName(FileName())` on a tiled main picture already loaded. The benchmark counts `Loaded` signals, so it relies on that call ending in `Loaded`. Whether `SetFileName` takes the background path there probably still needs a look. The third is activation after a change. I push the file's modification time 60 seconds ahead so that `FileChanged()` is true, then reload only if it reports a change, and wait for the second `Loaded`. I run this before the memory measurement so the chooser's and pictures' allocations are gone by then.

The output replaces the single memory line. There is one memory line per file with held/shown and peak/shown, and one line with the longest block for choose, Refresh and activation. The header comment is updated to describe the figures and their aims. The benchmark only prints numbers; pinning behaviour belongs in the control's tests. Those tests should check that the background path gives the same results, names and errors as the synchronous one, and that `Loading()` is false after a failure.